A design file can hold a number that its dialog would never accept, or strand groups that disagree with the pattern rows. Such files open today. The groups then drive the analysis while the report counts the rows, and saving and reopening changes the report. Such files should be refused, saying where the fault is, and a save should refuse the same designs so that every saved file opens again.

The header comment of this file says what a load checks before anything reaches the document: counts and indices against their arrays, and analysis numbers for being finite and within a far bound. It says nothing about dialog ranges or about whether the strand groups agree with the pattern rows. A file can therefore hold values no dialog allows. It can also hold groups that contradict the rows, and the analysis then uses one while the report shows the other. The totals that follow from the rows and groups, such as strand count and centroids, may be stale in the file as well.

I am extending the checks in the layout walker. After walking a design it refuses any value out of its dialog's range (input_ranges.h); the Describe direction skips this. After reading, ReadDesign refuses groups that contradict the pattern (pattern_totals.h). Files before 3.0 are exempt because their groups are rebuilt from the pattern. StoreDesign runs the same group check, so a save and a load agree. I am not quietly rewriting the groups from the rows, because the groups carry debonding and pulls edited group by group, and which side is meant cannot be told. Derived totals are recomputed on open instead of trusted. The header comment has to say all of this.

Tests should cover several things. A contradicting file is refused with a message saying where the groups differ. Stale totals open and give the same report after a save. The constructor's design is skipped when the units are switched to metric. A self-weight multiplier of 0 in an old file is still accepted on load, while a save refuses it.